A long caption on the analog meter is drawn into a fixed strip across the face without regard to its width, so it can run past the edges or be cut off, and the user has no way to read all of it. The caption should be shortened to fit the face, and hovering the meter should then show the full caption in its tooltip, above any tooltip text the meter already has. The layout of the meter's parts at its current size should also be open to inspection, so tests can check that everything fits.

Right now paintEvent works out all of the geometry inline. It insets the widget rect by 3, places a 120-degree dial around a pivot low on the face, and takes the radius as the smaller of 0.42 of the width and 0.72 of the height. The major tick labels go into fixed 60×18 boxes at 0.70 of the radius. The bold caption goes into a strip as wide as the face, starting 0.42 radius above the pivot and 0.22 radius tall. Nothing measures the caption against that strip, so a long one spills past the rounded face or gets cut. All of these numbers live only in local variables, so no other code can find out where anything was drawn.

The tooltip handler has to know whether the caption was shortened, and tests need the same answer. So I am moving the layout into a value type, MeterFace, built by a free meterFace(size, font, min, max, caption). It holds the face rect, pivot, radius, start and span angles, a pointAt helper, the label font and a list of pre-placed labels, the caption font and box, the elided caption text, and a captionElided flag. AnalogMeter::face() is a thin public wrapper around it. I could instead cache the geometry on resize, but the caption, the range and the font can all change separately. Rebuilding it on demand is cheap and cannot go stale. It also means painting and the tooltip always work from the same numbers.

paintEvent then just draws from that struct. The coloured bands use startDegrees and spanDegrees, and the ticks use f.pointAt. Labels are drawn from their precomputed boxes, so their size comes from the layout code and not from a fixed 60 pixels. I pass Qt::TextDontClip so a label is never trimmed at its box edge. The caption draws as f.caption in f.captionBox. The old loop variable f clashes with the new face variable, so I rename it to fraction. While I am here, the needle range is worked out in double. The old std::max(1, max_ - min_) subtracts in int and can overflow when the range spans most of the int domain.

For the tooltip I override event() and handle QEvent::ToolTip only when the caption is elided. In that case the tip is the caption alone if toolTip() is empty, and otherwise the caption, a newline, then the existing tooltip. I show it with QToolTip::showText at the help event's global position and return true. When the caption fits, everything goes to QWidget::event, so an existing tooltip behaves as it does now and an empty one shows nothing.

This is part of a wider pass over text that outgrows its space. RadioGroup will keep the full item strings in its own texts_ vector and show each item elided to kItemChars average characters, with the full text in the tooltip, and item() must return the full text. The measure-rate labels become ElidingLabel. The header needs the MeterFace include, the face() declaration and the event() override. MeterFace.h and its source also need adding to the build, which I still need to check.

Tests should check that a short caption at sizeHint is not elided and comes back unchanged. A long caption at a small size should set captionElided, its text should be shorter than the original, and captionBox should sit inside the face. Every label box should also fall inside the face. The tooltip text should be checked both with and without an existing tooltip. On the RadioGroup side, item() should return the full string after a long setItem, and the button tooltip should be empty when the text fits.